Creating a catalogue and compacting one both run ANALYZE, so the file gains query-planner statistics that are only a snapshot of the rows at that moment. The planner's choices then depend on when a catalogue was last created or compacted rather than on the schema's indexes alone. Catalogues should be created and compacted without making these statistics, and the API's documentation should stop promising them.

Right now `Database::create` runs the schema script and then ANALYZE inside the same BEGIN/COMMIT. `compactDatabase`, once the copy to the temporary file is stepped, always opens that copy, sets `PRAGMA threads = 4`, calls `createMissingIndexes` when `schemaSql` is non-empty, and then runs ANALYZE on it. I drop the ANALYZE from both. In compaction, the copy was opened unconditionally only because ANALYZE needed it. Without that, a compaction with no schema script has nothing to do in the copy, so I move the open, the threads pragma and the index build under `if (!schemaSql.isEmpty())`. The comment about building in the copy moves with them, and the error handling around this block stays as it is.

A catalogue that already holds an `sqlite_stat1` table probably keeps it through the copy. I leave that alone rather than dropping it, because I want only to stop generating new figures.

The header comments on `create` and `compactDatabase` lose their mention of planner statistics. In the sort-index test, the setup no longer needs to drop `sqlite_stat1`. The assertions that read row counts from `sqlite_stat1` for `tblContacts_SortArtist` and `tblCategoryID_Category` go away. The test should still confirm that compaction adds the missing `tblCategoryID_Category` index and the sort indexes, and that every sort order matches the order from before compaction.